Decoding a 16-bit sample reads four bytes even though only two are needed. When an Int16 sample sits at the very end of a recording, this reads past the buffer. Int16 decoding should touch only its own two bytes. Int32 and Float decoding should work as they do now.

Right now DecodeOne builds a 32-bit big-endian word from b[0] through b[3] before it switches on the encoding. The Int32 and Float cases are the only ones that use that word, yet every call pays for the four-byte read. For Int16, EncodingWidth presumably reports 2 bytes per sample. If the final sample ends exactly at the end of the buffer, b[2] and b[3] are out of bounds, even though their values are never used. The None case also reads those bytes before it breaks.

I'll move the word assembly into a small helper, Word32. I'll call it only inside the Int32 and Float cases, so the read happens only where four bytes really belong to the sample. I'll leave a comment explaining why, so nobody hoists it back to the top. The Int16 path already reads only b[0] and b[1], and the arithmetic for every encoding stays the same.

A test should decode a buffer whose last Int16 sample ends exactly at the end of the allocation, under a sanitizer or with a tightly sized buffer, and check the value. It should also check that Int32 and Float values are unchanged.